The training exercise builds most of what the learner reads inline in the window code: focus names, the "previous character" line, the status line, the session summary and the import/export notices. The words module is supposed to be the one place where the library's values become sentences, so the window and the command line phrase things the same way. Right now that rule only covers slips, the store and the command line. Move all the exercise's sentences there so the wording lives in one spot and can be checked without a window. What the learner sees must not change.

Right now the training code keeps its own small helpers in an anonymous namespace. `charactersOf` joins characters with spaces, `spaced` does the same for key letters, `seconds` formats milliseconds to a tenth, and `focusName` names each `Focus::Kind`. It also writes several sentences right where it uses them. The recovered-tries notice is appended in `openStore`. The exchange result is turned into three different messages inside the `exchanged` lambda. The "上一個：…" line is built in `typed`. The header of tutor::words says its sentences cover what the library did, but this wording sits beside the widget code, where it can't be reused or tested on its own.

I'll move these into tutor::words and extend the header comment to cover a session's summary and status and the focuses. `seconds` and `characters` (the new name for `charactersOf`) become public, because the window still formats the target chooser's "回想 %1 秒內" with `seconds`. `spaced` only serves the words themselves, so it stays in an anonymous namespace in the words file. The header needs `session.h` for `Session::Advice`, `Focus`, `Card`, `Try`, `Summary` and `Learning`, plus `QStringList`.

Each function takes values and returns text and does nothing else. The summary isn't a single string: it has a title, several figure lines and a "next step" line. So I'll return a plain struct, `SummaryWords`, and let the view lay it out. The same struct serves the empty-focus case, which has a title and a next line but no figures. The advice text names the focus chooser by what it currently shows, so the caller passes `chooserText` in rather than the words reaching into a widget. `exchanged` keeps the existing split. A failed result goes to `exchangeMessage`, an import reports added tries and those already in the record, and an export shows the file through `QDir::toNativeSeparators`.

Several cases need care. The old `typed` named newly unlocked characters only when `session.sessionTries() > 1`. `previousTry` only checks whether the list is empty, so the caller has to keep leaving out the first try's unlocking, probably by passing an empty list, with a comment saying why. `reading` appends a school grade only for grades 1 through 6 and leaves any other value bare. `sessionStatus` takes `Learning` by pointer: null means not yet known, so learnt and due are left out. It shows due only when it is above zero and accuracy only when there is at least one try. The summary shows at most three slow characters and three hesitant keys. It puts the key lines on one row joined by wide spaces. When nothing was unlocked it shows the 95% and target-recall rule. The `switch` on `Advice::Kind` must cover every kind.

The rest of the move follows from this. I'll delete the local helpers in the training file and call `words::focusName`, `words::seconds`, `words::recovered` and `words::exchanged` from the chooser setup, `openStore` and the exchange handler. The remaining inline sentences for reading, status, page, summary and empty focus probably live in the same file and should switch too. That still needs a look, to be sure none of them is left building its own text. The recovered notice is now joined to the store condition with a single space and then trimmed, as before.

Tests can call the words directly. They should pin down a few things. `seconds(1500)` gives "1.5". `characters` spaces the characters with nothing trailing. `reading` handles grade 0, 1, 6 and 7. `sessionStatus` handles a null learning and zero tries. `summary` handles no unlocked characters and each advice kind. `exchanged` covers failure, import with some tries already present, and export. `previousTry` handles an empty and a non-empty unlocked list.